The Piemonte report pages repeat, almost line for line, the same construction code used by the Emilia Romagna and Lombardia pages. That covers the factory lambdas for page registration, the heating-plant header with generator and intervention fields, the "copy to other zones" button logic, per-zone text fields, the bold class label, the warning when zone data is missing, and building the certificate tabs. A fix in one region has to be copied by hand to the others, and behaviour has already drifted. The Piemonte pages should share that common behaviour with the other regions while looking and working as before.

Each Piemonte page builds its own widgets. RegistraPaginePiemonte inserts three nearly identical lambdas that only new the right class. PaginaVerifichePiem passes CampiPaginaR01::Descrizione and MetodoCalcolo up to PaginaVerificheSolaLettura. It builds the "5. DATI RELATIVI ALL'IMPIANTO TERMICO" group with a zone row plus TipoGeneratore and TipoIntervento, and defines a local gruppo lambda for the sub-groups. MostraValori then copies m_ris.generatore and m_ris.intervento into those fields. frmChPagR01Att builds three header buttons by hand, its own lblAvviso, and six ubvText fields that each repeat the control type, object name, the txt insert and the Cambiato connection to CambiatoZona. It also builds lblClasse with an 18-point bold font, and ShowItem counts zones and calls SchedeAttestato itself. The Emilia and Lombardia files contain the same blocks, so the duplication is across regions and not local to this file.

I want the shared pieces in the bases and this file reduced to what is specific to Piemonte. Registration becomes a templated RegistraPagina call per page. Emilia needs an extra constructor argument (2 or 6), so the template has to forward arguments. The verification page calls GruppoImpianto(col, "Zona", TipoIntervento) and Gruppo(...) in place of the local lambda. MostraImpianto(TipoIntervento) replaces the two setText calls. The base constructor no longer needs the description and method field ids, so those have to be known to the base in some other way, probably through the derived page's fields. That needs checking for R01 and R03, since both use the sola-lettura base. I keep the TipoIntervento argument because Emilia orders and labels its header differently and goes through CorniceVerifiche instead.

On the certificate page, the buttons go through Comando(testata, text, name, action). lblAvviso moves into CreaTestataZone, and MostraZonaLetta(fraZona) replaces the enable/visible/text triple. CampoZona creates the zone fields. EtichettaClasse, CreaSchedeLavoro(e.schedaScelta) and ValoreData replace the hand-built label, the inline tab setup and the local comeValore lambda. I could have pushed everything into one big base builder. Small helpers keep Piemonte's odd layout intact: the millesimi row with its button, the "di" between floors, and the hints next to fields.

The copy command does change behaviour, and I accept that on purpose. The old lambda only checked Lavoro() and SaveZona(m_idZona), and it parented the zone dialog to this. CopiaDati also refuses when !m_zonaLetta, saves pending building data first when m_updated, and parents the dialog to window(). That is the consistency I want across regions.

There are edge cases. The DatiMill handler used to call CambiatoZona() itself before mostraEP(). If CampoZona already wires Cambiato to CambiatoZona, keeping the call would mark the zone twice, so the lambda keeps only the m_caricando guard and mostraEP(). I need to confirm that CampoZona really makes that connection. CampoZona must apply "0.00" as the default format for Decimale, because DatiMill and NL_PrestRagg relied on it. It must also honour the optional length, LunghezzaBrevePiem for the floor fields. The object names cmdForm0, cmdForm3, cmdForm8, lblAvviso and lblClasse must stay the same, since lookups or tests may use them. lblAvviso now sits under the command row for every page that uses the header, so pages that created their own must stop doing so.

A test should construct frmChPagR01Att and check that each named field exists in txt with the right type, format and limits. Editing a zone field should set the zone-changed state exactly once. Selecting a zone with no computed data should disable fraZona and show the warning text. Copying should do nothing when the zone is unread. For PaginaVerifichePiem, generator and intervention should still show after MostraValori for both the nove and non-nove variants. All three registered names should still produce their classes.